The job watcher follows a print job by its numeric id alone. When the print scheduler restarts, the new scheduler can list a different job under the same number, or no longer know ours. The watcher then reports a completion or a failure that belongs to some other job. I want the watcher to tell its own job apart from one that merely shares the number. When the scheduler restarts and drops our job, the watch should fail with a clear reason and not claim the job completed.

Today `wait` and `settleAtAStop` take a bare `std::int32_t` job id. They list the queue's jobs and look up a state by that number. When no state is found, the job is treated as done, and `settleAtAStop` then returns `Outcome::completed()`. That reading is right only if the scheduler that made the job is still the one answering. After a restart the number means nothing: an empty listing is read as success, and a reused id gives us another job's state. The fix is to pass the watcher the job reference the transport is to return at submit, which carries the id, the uuid and a witness of the scheduler that created it. I would rather not add a uuid field alongside the id. The witness is what tells "finished and gone" apart from "the scheduler was replaced". A uuid alone cannot do that when the job vanished.

The look itself should move into one helper that sorts the answer into unanswered, queue missing, lost, gone or listed. Then `wait` and the stop path read the scheduler the same way. A lost job fails with no state to report, so `Outcome::failed` must accept an optional `JobState`. The header comment for `wait` should say that a restart without the job fails it. The test helpers and the fake API need the new reference type. Tests should cover several cases. A restart before the look must give a failure with no state rather than completion. A job that is truly gone must still count as completed. The stop path must not cancel a job it cannot confirm as ours.